On transparent scenes, the window's input mask is rebuilt from the painted alpha every time an object's shape changes. Each rebuild renders the entire scene, even when only a small label has changed its text. On large windows with text that updates often, this full rendering happens again and again for a tiny changed area. The mask should be refreshed only where something actually changed. The resulting mask and the window's mask must still be exactly equal to what a full rendering would produce, including when text shrinks, vanishes or grows.

Right now objectChanged calls QWidget::update on the object's scene bounds, widened by one pixel and clipped to rect(). When the shape changed and the scene is transparent, it calls scheduleMaskUpdate. That coalesces the call and later runs updateMask, which sets m_inputMask to alphaRegion(renderImage(1.0)). So every coalesced batch pays for a full-window render and a full alpha scan. The area being repainted is already computed, so I can pass it along to scheduleMaskUpdate. Batches are coalesced, so the areas have to be combined: I keep a stale rectangle, m_maskDirty, in the header and OR each area into it. A null area means the whole scene. Making that the default argument lets existing callers that have no area keep their full-refresh behaviour.

In updateMask I take the dirty rectangle and reset it with std::exchange, then clip it to rect(). If it covers the whole rect(), or there is no mask yet, I still do a full render, because patching an empty mask from a partial area would be wrong. Otherwise I subtract the dirty rectangle from the old mask and add an alpha region rendered only for that rectangle. To get that region I paint into an image of the area's size, translated by the negative of the area's top-left, with paintFrame clipped to the area, and then translate the region back. A bounding union can grow past the sum of the changed areas, but it is still correct and still cheaper than the whole scene. The non-transparent branch still clears the mask.

A test should place a fixed box and a text label, set the text through several values, including a shorter one, the empty string and non-ASCII text, and after each change check that inputMask() equals alphaRegion(renderImage(1.0)) and that the window handle's mask equals inputMask(). That pins down that patching gives exactly the same result as a full render.